A link label given an address that begins with "https://" opens a broken link: the scheme is kept and the web rule puts "http://" in front of it. Such addresses should open with their own scheme, without that leading part in the stored address.

Right now setAddress trims the text and removes a leading "mailto:" or "http://", ignoring case, and stores what is left. target() then adds "http://" when the address contains a slash, and "mailto:" when it contains an at sign. An "https://" address keeps its scheme, and the scheme's own slashes make it count as a web link. So "https://example.org/aide" opens as "http://https://example.org/aide". Even a bare "https://example.org" goes wrong, because its "//" is enough to match the slash rule.

I will note in a member, m_secure, whether the trimmed text starts with "https://" (ignoring case). I also add "https://" to the prefixes that are removed, so the stored address looks the same as for the other schemes. When the flag is set, target() returns "https://" plus the address before any other rule runs. I keep the flag separate, rather than passing a schemed address through unchanged, so that the rule "the address is stored without its scheme" still holds for every case. setAddress sets the flag again on each call, so it does not stay on for the next address. The header comment needs a line about this.

Tests should cover a lowercase "https://" address with a path, an uppercase "HTTPS://" address without a path, and a plain address right after them that goes back to "http://".